When I cut a sheet in sprite mode (not grid mode), every sprite comes out at its own trimmed size. That makes animation frames useless as-is: they don't line up because each one has different dimensions. I'd like an option in the cut dialog to have every sprite placed on a cell of one fixed width and height. The size should default to the sheet's default tile size and be remembered between sessions like the other settings. It only makes sense for sprite cutting, so it shouldn't show up in grid mode.

Today CutDialog offers two modes. In GridMode it shows the tile size row, margin, spacing and skip. Otherwise it shows the sprite-detection controls: key, join and minSize. When sprites are being cut, job() copies join and minSize into j.spriteOptions and parses the background key. Nothing in the dialog fixes the output size, so each sprite keeps whatever bounding box detection gave it. Users who cut animation strips want frames that register against each other, and that needs a common cell size.

I'll add a "Pad to:" checkbox with width and height spin boxes built by sizeBox, defaulting to defaultTile and with a minimum of 1. They go in one form row whose label is the checkbox and whose field is a horizontal layout, in the same style as the existing size row. The spin boxes are enabled only while the box is checked, the same way atlasPath, columns and extrude follow writeAtlas. The row is hidden in grid mode. Another option would be to reuse tileWidth and tileHeight, since they already mean "cell size". But they belong to the grid row, which is hidden in sprite mode, and sharing them would tie two different defaults together in the saved settings. Separate padWidth and padHeight values, persisted under their own keys and under "pad" for the checkbox, keep the two modes independent.

In job(), when the box is checked, I set j.pad to a QSize built from the two spin box values. This assumes CutJob has, or gets, a pad member that the cutting code honours. I still need to check how that code treats a sprite larger than the pad size: clip it, skip it, or grow the cell. Where the sprite sits inside the cell, centred or bottom-aligned, also needs a look there. The header gains the three member pointers next to the other sprite controls.

There is a side issue with the note row. showNote currently shows the note whenever its text is non-empty, yet the note describes the grid. In sprite mode a stale grid note can stay visible, and the new row sits directly above it in the form, so the problem gets more noticeable. I'll make both showNote and the enable lambda require GridMode as well as non-empty text. Then toggling the mode hides or restores the note correctly without waiting for a refresh.

The new spin boxes and the checkbox must be added to the valueChanged and toggled connection loops, so that changing them re-runs enable, saves settings and refreshes the preview like every other control. Each one also gets an object name, which helps with tests and with any lookup by name.

A test should check several things. The pad row is hidden in grid mode and visible in sprite mode. The width and height boxes follow the checkbox's enabled state. job() leaves pad unset when the box is unchecked, and sets it to the exact spin values when checked and sprites are being cut. Values and the checkbox round-trip through saveSettings and loadSettings, with fresh settings falling back to defaultTile. Finally, the note stays hidden in sprite mode even when showNote receives non-empty text.